The route search keeps two fields per world location: a 16-bit arrival time and an 8-bit step byte holding the cost and two flags. With padding, that is probably four bytes per location. Over the whole world the table no longer stays in the cache, which the search depends on for speed. I want each location's state to fit in 16 bits, halving the table. Routes, arrival times and tie-breaking must stay exactly as they are: same path, same arrival, including wrapping across the world's edge and portal jumps.

Today `places_` is a vector of `TPlace`, each holding `Time` (with `kNoTime` meaning unsettled) and `Step`. `Step` packs the tick cost in `kCostBits` along with the `kWraps` and `kJumps` flags. `Prepare` fills each column with `{kNoTime, cost}` and sets the flags. `Settle` writes the time and queues the cell by its cost, and a second entry by the jump cost if it is a portal. `SettleBucket` reads `Step & kWraps` to decide whether to expand through `WrappedNeighbour` or through the cheap `kOffsets`. `WalkBack` reads both `Time` and `Step` of each neighbour to rebuild the route.

The key point is that a location needs its step only until it is settled, and its time only afterwards. So one `uint16_t` can hold either. I will mark unsettled places with a high tag, `kUnsettled` = 0xFF00, OR'd with the step bits. The step uses at most 0x7F, so an unsettled value is always at least 0xFF00. Settled times stay far below that: the header comment says the search ends by tick 4501. `IsSettled` then becomes a single compare, `places_[cell] < kUnsettled`. In `reach`, one load serves both as the settled test and as the step passed into `Settle`, which is why `Settle` now takes the step as an argument.

Two readers still need step data after it has been overwritten. The first is the wrap flag in `SettleBucket`, which runs after the cell is settled. I will carry it in the bucket entry as `kWrapEntry`, bit 29, next to `kJumpEntry`, bit 30, and mask both off to get the cell. This costs nothing, since entries have spare high bits, though cell indices must stay below 1 << 29. That is probably true but worth confirming. The second reader is `WalkBack`, which needs each neighbour's cost. I will recompute it as `StepCost(map, CellX(n), CellY(n)) / kRouteTick`. I considered keeping a separate step array or a wrap bitmap, but that brings back a second stream of memory traffic, which is exactly what I am trying to remove. Recomputing the cost only along the walk back is cheap.

The risk is that this recomputed cost must match what `Prepare` stored through its `ticks(ix, y)` helper, including the wrapped row where `costs[kMaxCoord - kFirst]` comes from `kMinCoord`. I need to check that `ticks` and `StepCost / kRouteTick` agree cell for cell, and that `CellX`/`CellY` return the coordinates `StepCost` expects. If they diverge, tie-breaking in the walk back shifts silently.

Smaller adjustments follow from dropping `kNoTime`. `WalkBack` starts `best` at `INT32_MAX`, and consuming a candidate writes `kUnsettled` rather than a time sentinel. The step bits are gone at that point, but only `IsSettled` looks at those cells afterwards. The loop in `Find` tests `!IsSettled(end)`, and the arrival read is `places_[end] * kRouteTick`. `places_` becomes `std::vector<uint16_t>`, and the flag constants widen to `uint16_t`. Anything else that sizes or reads `places_` probably needs a look too.

Tests should confirm that routes and arrival times are unchanged for ordinary paths. They should also cover routes that cross the world's edge, both on edge columns and on the first and last rows, and routes that take portal jumps, including a portal that also sits on the edge, which gets both entries. Another case is a tie in `WalkBack` decided by `IsUnexplored`, and a longest-possible search, to show that times never collide with the unsettled tag.